If the pump thread for SSH local port forwarding fails to start, Start() leaves the client half-configured. The session stays non-blocking and the client already points at the forward. Starting the thread should fail cleanly, with a readable SSH error and the session left usable.

Right now TSSHLocalForward::Start switches the session to non-blocking, sets m_client->m_forward to this, moves the pump into m_pump, and only then constructs the std::thread. If the thread constructor throws std::system_error, say because resources run out, the exception escapes raw. The client is left with a non-blocking session and a forward pointer to an object whose pump never runs. Callers that only expect ESSHError also get a foreign exception type.

I want the thread created first, inside a try block, while the pump is still local. On failure I put the session back to blocking with ssh_set_blocking(..., 1) and rethrow as ESSHError, adding the system error text. Only after the thread is running do I register m_forward and move the pump into the member. Then nothing observable changes unless the start succeeds. Because `running` is a raw pointer taken before the move, the thread's target stays valid after the move. The Running flag is set before the thread starts, so on failure the local pump is destroyed with that flag still true. Probably that is harmless, but the pump destructor is worth a check. Forcing std::thread to fail is hard to test, so I mainly want the existing forwarding tests to keep passing.